A SELECT whose result row holds many plain columns, such as a whole employee record, is slow to build. Every direct-copy column is copied into the result row on its own, so each row costs one small copy per column. Each row should be filled with far fewer copies, and the results must not change.

Today CopyResultRow zeroes the record. It then walks plan.Columns, and for each DirectCopy column whose level is not AtEnd it does a memcpy of StoredSize()+1 bytes from that level's buffer at SourceOffset to the column's Desc.Offset(). When columns lie next to each other both in the source record and in the result row, those copies can become one. I'll give TQueryPlan a CopyRuns vector. Each run holds a level, a source offset, a target offset and a length. A column joins the last run only if it has the same level and its bytes follow on from that run in both places. The runs can't be made at plan time, because the join order may have moved the levels since planning. So I'll build them in ExecuteSelectQuery, after ApplyLevelFilters and ResetProgress, before aggregation or row output.

CopyResultRow then does the runs first. A run whose level is AtEnd is skipped, so its columns stay NULL (zeroed). The per-column loop just skips DirectCopy columns. CountStar columns are left out of the runs. Tests should pin down outer-join rows where one level is AtEnd, column orders that break contiguity, and identical results against the per-column path.